Without --force, making a bitmap should never replace a file already at the target. Today the check happens only before the source picture is read, so a file that appears while it is read is silently overwritten. Such a file should be kept, with the usual "already exists" message.

Today make() checks exists(target) once, when replace is false, and then loads the picture. PlainBitmap::write always opens its AtomicFile in Mode::Replace, so whatever lands at the path during the load is overwritten once the rows are synced. The up-front check is only a snapshot. I keep it, because it fails fast before the costly read. The real guard has to sit where the file is committed, so write() gets a replace parameter that defaults to true. When replace is false it uses AtomicFile::Mode::Create. That mode probably fails with Outcome::Kind::Exists if the path is taken by then. I want to confirm that in AtomicFile. Writing into a temporary and checking again just before the rename would only narrow the window, not close it.

In make(), an Exists outcome must give the same text as the early check: "%1 already exists." with the --force hint, not "could not be written". So both paths share one lambda. I also drop the early checkSize() call from write(). The header still promises to refuse sizes a carrier cannot have, so I need to check that this refusal still happens further down. Other callers of write() keep replacing because of the default. A test should create the target after the early check but before the write. It should then find the file unchanged and the "already exists" message returned. A second test should confirm that --force still replaces the file.